When the effects page's picture strip deletes or reorders pictures, the editor's thumbnail loader can still be reading those pictures on another thread. Leaving the page also leaves an open duration edit and any drag or auto-scroll hanging. Both should end cleanly.

Today CImageLine's DeleteSelected and DropPictures change the slideshow's pictures through ImageLineEdits without any warning. The editor's thumbnail loader reads those pictures unlocked on its own thread, so a delete or move can happen under it. I will give the strip a picturesAboutToChange signal and emit it just before the Delete or Move call. EffectsPage forwards it to Notifications, and MainWindow connects that with a direct connection to every page. The loader has then stopped by the time emit returns. A queued connection would be too late for this. The thumbnailsReady check also has to move from comparing the index to comparing the slideshow's address. A notice posted before a delete may name an index that now points to a different slideshow.

Separately, the strip needs a Stop for when the page is hidden. It commits an open duration edit rather than cancelling it, so what was typed is kept. It stops the auto-scroller and drops STATE_SELECTING or STATE_PRESSED_ON_SELECTION back to STATE_IDLE. The test should type into the editor, call Stop, and check that the duration was saved and the state is idle. It should then press on a picture to start selecting, call Stop, and check idle again.